When `scenario_tool compile` is given a source path that doesn't exist, it should say so plainly. It should also catch common authoring mistakes in the line and train sources before compiling them. When a compile produces no files, the author currently gets only a code and a summary line. The tool should print a plain sentence saying why nothing was written.

Authors also need to silence individual warnings by their id, with `scenario_tool explain --warnings` listing the ids. Only the warnings that are still shown should count toward `--werror`. This makes compile output understandable to someone writing their first scenario.

Today `run_compile` works in this order. It derives the route and train identifiers, reads both sources into a map keyed by their in-memory paths, and runs a `Compilation` into a `DiagnosticCollector`. It then prints every diagnostic, lists the written files, and sets the exit status from the collector's error and warning counts. The only feedback the author gets is what the compiler itself reports. A missing path only fails when `read_source` throws, and that happens after identifier derivation has already had its say. A compile that writes nothing just ends with the counts line. Warnings cannot be turned off, so `--werror` is all or nothing.

I want a separate pass over the raw text, `check_sources`, that reads both sources line by line and reports findings with ids. The compiler's output then goes to a `CompileListener` instead of the collector. `merge_diagnostics` combines the two and drops anything whose id the author has silenced. I prefer this to teaching the compiler about warnings. The compiler is shared, and its observer interface is the right place to listen from, not to change. Doing the counting on the merged list means the printed totals and the exit status both reflect exactly what the author saw. That is why `exit_status` should take plain error and warning counts instead of the collector.

The source text is needed twice, once for the check and once for `SourcesInMemory`. So I'll read it into two strings, run the check first, and only then move the strings into the in-memory sources. `valid_identifier` leaves this file for a shared identifiers header, probably so the new `new` verb can validate ROUTE and TRAIN the same way. The CLI needs a repeatable `-W` option feeding `warning_flags`.

Several edge cases matter. The missing-file check runs before anything else, so a mistyped path reports "no such file" with `io_failure` instead of an identifier complaint derived from a bad name. A `-W` value that doesn't start with `no-` maps to an empty id, and `find_warning("")` should find nothing. That turns it into a usage error with a hint to run `explain --warnings` rather than letting it be silently ignored. The "nothing written" explanation distinguishes a header-slot conflict from a compile that stopped before the track existed. The track comes from "lunghezza percorso" after the line source's "[generale]". Both messages read `codes.last()`, and I still need to confirm that a compile which writes nothing always has at least one recorded code. A write failure returns before this explanation is printed, which is right because the I/O message already says what went wrong.

The fuzz harness should run `check_sources` on every input too. Arbitrary bytes must never make it fail, and every finding must carry an id and a message. Whatever listener hook reports records (`on_record`) also deserves sanity checks there.

Tests should cover several cases:
- A nonexistent source path gives `io_failure` and names the path.
- `-W bogus` and `-W no-unknown` give a usage error.
- `-W no-<real id>` removes that warning from the output and the count, so `--werror` exits clean when it was the only warning.
- A line source with no "lunghezza percorso" prints the "nothing written" sentence.
- A header conflict prints its own explanation and still returns `header_conflict`.
- The final counts line matches the diagnostics that were printed.